Every question bank the program reads stays parsed in memory for the whole run. A build can carry several tests, but a run uses only one, so this memory is wasted. The bank is also read before the splash has a chance to appear. The program should hold just the bank of the chosen test. Asking for a different test's bank should release the previous one, unless someone still holds it. A record already filled from a bank must keep its texts. A bank that is still held must not be parsed again. The unit tests must go on working after this.

Today bankContent returns a const BankContent reference into a static map, which keeps every parsed bank until the program exits. This test file relies on that. bankOf returns bankContent(test) straight through for every test except an uncarried test 3. The record-sharing test iterates bankContent(1).entries, and the multi-bank test calls bankContent(2).entries[28] and bankContent(3).error. Once bankContent holds only one bank and returns a shared_ptr<const BankContent>, all of these break. The reference form would dangle as soon as another test's bank is parsed.

In bankOf I keep a local static map from test number to shared_ptr, fill it on first use, and hand back a reference to the pointee. The tests compare against several banks in turn, so they have to keep each bank alive themselves. Returning a reference to the library's single held bank would be wrong the moment another test asks for another bank. The special case that reads gre_verbal_3.json for test 3 stays as it is. In the two existing tests I hold the shared_ptr in a local for the loop, and use -> where a temporary is read once within a full expression.

Several behaviours need pinning down in a new test. I load test 2's bank, then test 1's, and take a weak_ptr to bank 1. Asking for bank 2 must then expire that weak_ptr, because nothing else holds bank 1 and the library only keeps the last one. Record one must still read "PECCADILLO : FELONY::" at qtext[32], which shows the texts it was given outlive the bank that produced them. A second request for bank 2 must return the same pointer, so a held bank is not re-parsed. A request for bank 1 must return a different object. Bank 2's entry 28 must still match record two's qtext[32].

One thing to watch is that bankOf's static map keeps banks 1 and 2 alive for the whole test binary. If bankOf has already run for test 1 in the same process, the expiry check could fail. It probably runs in other test functions, so I need to check the order, or whether QtTest runs each test function against this shared static state. Other callers that take &bankContent(...) need updating as well, for example the screens test, which moves to .get().